A cabinet file can describe a bus with fixed addresses only by pointing it at a Settings.ini, which then has to sit in the bus's folder. For a bus that only needs its channel addresses and a few remarks, that extra file is a nuisance and easy to get out of step with the cabinet. I want to write `addresses = [5, 7, 0]` and `remarks = ["inlet", ...]` straight in a `[bus.NAME]` table, one entry per channel (0 or "" for none), in place of the settings file. Mistakes in those lists should be refused with a clear message and line number.

Today a bus's fixed addresses come only from a Settings.ini. A bus gets `fixed = true` and a `settings` path, and the default is `NAME/Settings.ini` under the process folder. The cabinet reader knows a bus key's type from kBusKeys. Its kinds are String, Whole, Seconds, Flag, Strings and Any, and nothing fits a list whose entries have to be checked one at a time. The on-alarm check counts a bus as watched when it has alarms or fixedAddresses, on the idea that a Settings.ini may hold limits.

I'll add two keys, `addresses` and `remarks`, with two new kinds, Numbers and Texts. The type check only asks that the value be an array. Each entry is then checked on its own, so a bad entry gets its own message: "entry 2 must be a whole number, not a string". The parsed lists go into a SettingsFields kept as an optional `givenSettings` on CabinetBus. I pass that down through LoggerBus and SessionConfig to the loader. I don't want to write a temporary Settings.ini and point the bus at it. That leaves a stray file and a write step that can fail. The settings code can already load from fields the way "写入配置" writes them. The settings test pins that: the same table, the same trimmed and cut remarks, the same key faults, and no limits.

Validation needs some thought. An address runs from 1 to 100, and 0 means none. Anything else, negative ones included, is refused with its entry number. An address given twice is refused at the line of the second entry, naming both entries. Neither list may have more entries than the bus has channels. When `channels` is left out, the limit is the default count, which the messages give as 2. A remark must be a string with no control characters. It must fit 259 bytes once encoded as GB18030, so the message warns that most Chinese characters take two. A list of only zeros names no instrument and is refused. `remarks` without `addresses` is refused. `addresses` together with `settings` is refused ("keep one"). So is `addresses` under an explicit `fixed = false`. Giving `addresses` turns fixedAddresses on even when `fixed` is not written.

The on-alarm check has to change too. Inline addresses carry no limits. A cabinet whose only watched bus gets its addresses inline would accept an on-alarm that can never fire. So `watched` should count fixedAddresses only when there is no givenSettings. The refusal then reads "on-alarm needs a bus with alarm (addresses hold no limits)". The header comment should mention the new keys. The session and logger comments should say that no file is read or written for such a bus, and that the window's settings dialog still works on the file.

In the cabinet file test I want one positive case. Kiln has four channels, addresses [5, 7, 0] and remarks "inlet" and "出口". It should come out with fixedAddresses set and givenSettings holding "5", "7", "0" and the two remarks in order. Dryer has only `fixed = true` and should keep its `dryer/Settings.ini` with no givenSettings. That shows the old path still works beside the new one.

The refusal table should hold one case per rule above, each with its exact message and line. The line numbers need care. Errors about a whole list report the key's line. The duplicate, in a list spread over several lines, reports the line of the repeating entry. The on-alarm refusal points at the `on-alarm` line. I'll include decimals (5.0), a bare number in place of a list, a bare string for remarks, and a 260-byte remark, so each message wording is checked.